The temporary-directory test helper exposes its location through a lowercase `path()` accessor, which breaks the project's convention of capitalised method names. The helper should follow the convention, and every test that uses it, including the snapshot tests, should keep compiling and passing.

In the snapshot test fixture, `SetUp` points `settings.TextureDir` at `dir.path()`. The test that checks a picture saved inside the texture folder is not treated as a texture builds a second spelling of the output path from `dir.path()` plus "/./shot.png". The accessor is being renamed to `Path()` in the TempDir helpers, so these two call sites have to follow. Otherwise this file stops compiling.

I am keeping a plain rename rather than leaving a lowercase alias. An alias would keep the inconsistency alive. The other methods, `File`, `Bytes` and `SolidPng`, already use the capitalised style. Behaviour stays the same: the accessor still returns the same `path_` string, and the test still compares the bytes of shot.png. The rename touches many test files: textures, render, frame, image decoding, the instance lock, fonts and the load tests. The same sweep also renames `ok()` to `Ok()` and adds a k-prefix to the encoding enumerators. Any leftover lowercase call will fail to build, so a full test build confirms the sweep is complete. No new test is needed.